A skin's CategoriesBar.ini can give a button an absurd Width, such as 2147483647 or 1500000000, or carry an image thousands of pixels wide. Today that value flows straight into the button's width, and the bar's total width overflows int once the frame is added or the widths are summed. Skins should not be able to break the layout this way. Such widths should be capped to a sane maximum per button, negative widths should count as zero, and the bar's total should stay correct.

Right now LoadSkinFile stores the result of ReadInteger for "Width" into look.Width without changing it. ButtonWidth then returns the larger of Width and the image's width, plus 10. With Width at 2147483647, adding 10 already overflows. With several buttons at 1500000000, the bar's ButtonsWidth sum overflows even when each button's width fits. A negative Width is harmless only because the image width wins the max. An oversized image has the same problem as an oversized Width. I want one cap, a constant on TSkinButtonLook, and 1000 leaves a bar's total far below int's range. I clamp Width into 0..kMaxWidth as it is read. I also clamp the max of Width and the image width in ButtonWidth, because an image can exceed the cap even when Width is fine. Clamping only at read time would miss the image case, and clamping only in ButtonWidth would leave Width holding nonsense. The header comment should state the range.

The tests should cover these cases. Width of int max and of 1500000000 both give a button width of 1010 while the bar height stays the same. A width of int min falls back to the image width, so 58 for a 48-pixel image. An image 1500 pixels wide is capped to 1010 as well. A separate test loads three huge widths. It checks that each button's Width equals kMaxWidth and that ButtonsWidth is exactly three times the sum of kMaxWidth and 10, so the sum is pinned down and not just each button.